The telemetry store and the slot helpers take a frame type as a plain int. Any number can be passed. A wrong number quietly gives a count of 0, and a slot with no type gives type 0, which callers then feed back into the store. The bad-input window tests work the same way: they loop over 1 to 5, subtract one to index per-type arrays, and pass a literal 3 where they mean OBDH. Frame types should be named values in the store's interface, so that a wrong type cannot get in. These tests should use those names and still report type numbers when they fail.

Today `TelemetryStore::count(int type)` checks that the type is between 1 and `kTypeCount` and returns 0 for anything else. `record`, `append` and `dropOldest` also take an int. `typeOfSlot` returns 0 for slot 85 and for slots out of range. The bad-input tests lean on all of this. `expectGoodFileKept` loops `for (int type = 1; type <= orvek::kTypeCount; ++type)`. It checks the record indicator against `store.count(3)` and builds each value box's expected tooltip from `store.record(orvek::typeOfSlot(s), n)`. The other tests fill or compare `c.counts[type - 1]` and `counts[type - 1]`.

The problem is that an int type has no checking at all. `count(0)` or `count(7)` returns 0 without complaint. So a test that compares counts of 0 could pass for the wrong reason, and the literal 3 only means OBDH to someone who knows the numbering. The store already has `enum class FrameType` with the numbers 1 to 5, so the fix is to make that enum the parameter type. `count` no longer needs its range check, and `typeOfSlot` returns a `std::optional<FrameType>` instead of a sentinel 0.

There are several ways to loop over the types. I could keep the int loop and cast, but that keeps the arithmetic the change is trying to remove. Instead I'll iterate `kAllFrameTypes`, which holds the five types in numeric order. I'll use `typeIndex` to get the 0-to-4 position in per-type arrays like `Counts`, and `typeNumber` for any text in failure messages. That last point matters: gtest would stream an enum class badly or not at all, and a failure should still say "3", not something opaque. For that reason every `<< type` becomes `<< orvek::typeNumber(type)`.

Then there are the edge cases. In `expectGoodFileKept` the slot loop already skips `orvek::kUnusedSlot`, so every other slot from 0 to `kSlotCount - 1` should have a type. Calling `.value()` on the optional is therefore correct. If it ever throws `bad_optional_access`, that means the slot table is wrong, and the test failing loudly is what I want. The same reasoning covers the random-interaction helper, where `chartSingle` and the grouped-slot chart call `count(typeOfSlot(...).value())` on selected slots, which always have a type. The indicator check changes to `FrameType::Obdh`, matching the comment that the reader ends on slot 5. The assertion that the reference holds two records becomes `count(FrameType::General)`.

Other code has to follow: every caller of `count`, `record`, `append`, `dropOldest`, `slotRange`, `typeByteOf`, `typeOfTypeByte` and `typeOfSlot`. That includes the random-interaction test, whose export check walks the types from 5 down to 1 and needs a reverse iterator over `kAllFrameTypes`. It also includes `csvSuffix`, which probably needs to take a `FrameType` as well, and the store test. Production code in the window and the decoders will need the same treatment. I'll go through it when the build breaks rather than assume how it looks.

The tests should keep their meaning exactly. The store's counts must be at least the reference's, and its values, timestamps and links must match the reference type by type. The summary lines must match `summaryOf` the per-type counts, indexed the same way. The 200 MB test must still see 1000 records for each of the five types. Since the loop now covers exactly `kAllFrameTypes`, no type can be left out, and no non-type can be included by an off-by-one bound.